StretchRect and Present in the OpenGL backend copy pixels with framebuffer blits. On the software GL renderer, the first blit makes the driver build copy code of its own, and that work lands in the middle of play. Both copies should go through the same drawing path that ordinary draws already use. The results must not change: a same-size StretchRect copies every pixel exactly, with no flip and with the rest of the target left alone. Present must still show the back buffer upright in the window, exact at the same size, on every frame.

Today StretchRect attaches the source surface to readFramebuffer and binds the target through BindTarget. It then calls glBlitFramebuffer, choosing GL_NEAREST for D3DTEXF_POINT or D3DTEXF_NONE and GL_LINEAR otherwise. Present attaches the back buffer to the read framebuffer, binds the window's framebuffer 0 and blits with the destination's y swapped, because the window's first row is its bottom. It uses nearest only when the drawable size matches the back buffer. The trouble is the blit itself. The software renderer builds separate code for it at the first copy, whereas drawing a textured quad reuses machinery it already has.

I'll replace both blits with one helper, DrawCopy. It draws a four-vertex triangle strip over the current viewport and samples a rectangle of the source texture. That rectangle is given as fractions of the texture size: left, first row, right, last row. The vertex shader builds each corner from gl_VertexID, so no vertex data is needed. A core context still needs some vertex array bound, though, so I'll add an empty copyVertexArray rather than disturb the draw path's vertexArray. The copy also gets its own sampler, clamped to edge, so it never touches the per-stage samplers. Its filter is set on every call. I prefer this to emulating the copy through the fixed-function cache, because a tiny dedicated program has no dependence on device state.

The orientation follows from the rectangle. For StretchRect I set the viewport to the `to` rectangle and pass `from` divided by the source's width and height. Corner y of 0 is the lowest framebuffer row, which in these top-row-first textures is the top of the picture, so nothing flips. For Present I bind framebuffer 0 with a viewport covering the drawable and pass {0, 1, 1, 0}. The window's bottom row then reads the back buffer's last row, which gives the flip the blit used to do. With equal sizes every pixel centre lands on a texel centre, so nearest sampling reproduces the picture exactly. Linear filtering should too, but I'll keep the old filter choices.

State is the main edge case. A draw leaves depth test, culling, blending, polygon mode and colour mask in whatever state the game set. DrawCopy therefore disables depth, cull and blend, forces fill mode and a full colour mask, binds the texture to unit 0 with the copy sampler, and uses the copy program. Every normal draw sets its own states and bindings again, so afterwards I only need to put vertexArray back. Whether any other state, such as scissor, could clip the copy still needs a look.

Other changes follow from this. Open generates the vertex array and sampler and builds the program as "copy". If the build fails it reports the errors and returns D3DERR_NOTAVAILABLE; otherwise it looks up uSource. The destructor deletes the sampler and vertex array and resets the program while the context is still alive. The header gains the members and the DrawCopy declaration. The class comment, which still says Present uses a flipped blit, needs updating.

The tests should pin down exactness, not just "looks right". One test draws a pattern with a distinct colour in every pixel. A full-surface StretchRect with D3DTEXF_POINT must reproduce it exactly. Then a sub-rectangle moved to a different place at the same size must land correctly while the rest of the target keeps its earlier contents. A second test checks that after Present the window's rows are the back buffer's in reverse order, exact at the same size. It should run on two frames, so the first-frame path is not the only one covered. The existing no-flip StretchRect test must keep passing.